The schedule tests check the payment schedule, the cash-flow table and an alternative's worth at any rate, but they leave three things unchecked. The worth factors are not tried where no payment-by-payment loop reaches: very long horizons, counts and starts at the ends of int, rates next to -1 or huge, and growth equal to the rate. The rate of return (TIR) is not checked for missed, extra or inexact roots. The annual worth (VAE) is not tested at all. All three are wanted against independent long-double references, because a wrong factor or a missed root quietly corrupts every comparison a user makes.

Today this test file compares each cell of the cash-flow table and the income, expense and net worths from FlowValuation with an oracle that discounts every payment on its own in long double. The valuation test builds its three sides by hand: it loops over the flows, adds each flow's oracle sum to its side, and folds it into the net with the flow's sign. Nothing here calls the factor functions directly. The inputs stay moderate, and the rate of return and the annual worth are never called.

I want the factors checked at their limits. I will sweep uniform, arithmetic and geometric flows over rates that include 0, 1e-15, -1e-8, 1e300 and -1 + 2^-53. At that last rate each later period is worth 2^53 times more. Growth runs at the rate and at 1e-12 away from it, over counts up to 100000 and starts from -3 to 3. The oracle gives the expected value and its size, and the tolerance is 1e-9 of that size. Because the factors sum up to 32 payments one by one and switch to closed forms or series beyond that, the counts 33 and 40 sit just past the switch. Then come hand-set rows that the oracle cannot give: perpetuities and closed forms at INT_MAX, starts and counts at INT_MIN and INT_MAX whose flows lie wholly outside and are worth 0, an amount of 0 that stays 0 under a factor that overflows, -inf when a nonzero amount exceeds the range, rates of -1 and -2 that keep the closed forms, and nan passed through. Expected values of 0, inf and nan are compared exactly. The counts near INT_MAX are meant to trip UBSan on any signed overflow in index arithmetic.

For the TIR a plain "is the net worth zero at the root" check proves only that the reported roots are real; it cannot show that none is missing. So besides known cases, I scan a grid of 10,000 steps even in log(1 + r) over (-0.99, 100]. At every sign change I bisect in long double and require a reported root within 1e-9 relative. The known cases cover what is hard for a root finder: two roots 0.001 apart, a double root next to a simple one, three roots, roots near both ends of the range, 1100 periods, and a root at exactly 0, which should come out as 0 and not as 2.2e-16. Expenses alone must give no root. The roots must be sorted, and each must lie in range with a net worth within 1e-9 of its size. Forty random mixes from a fixed seed add breadth, and for those the grid alone decides the count. The known cases are compared to 6 significant digits, as a user types rates.

The annual worth is checked against the VPN divided by the discounted sum of n unit payments, summed term by term. The tolerance is 1e-12 relative, the counts run up to 100000, and the rates include tiny and negative ones. A count of 0 or less must give nan.

The valuation test and the TIR test both need the worth of a set of flows on one side or net. I will share one helper for this rather than keep the hand loop. That means Oracle must support default construction and a signed add(). The report-view tests use the same form, so the two should agree. I will also put the two QFETCH calls in cellsShared on one line, to match.

The tests have to pin down the thresholds and end cases exactly, not only typical values. A loose pass near 1 + i = 2^-53 or at INT_MAX would hide the very overflows this work is meant to catch.